Several DatGen tests run a table of cases in one test, and each case needs a fresh copy of the bid and the library. Today every such loop does this itself. It calls TearDown, then destroys and rebuilds the fixture's temporary directory in place with an explicit destructor call and placement new, and it keeps a "first case" flag to skip all that on the first pass. This is fragile and repeated in many tests. Opening a bid while one is already open should just start over on fresh copies, so that case-table tests only call abre.

The fixture's abre copies the bid and paratorn.kor into dir_, a QTemporaryDir member, and then opens them through quarvel globals. It points quarvel::rutaPrograma at the temporary path and sets quarvel::dbParametros, rsTitgen and the rest. A second abre in the same test would copy onto files that already exist, with the earlier databases still open. So the case loops in the Carga and Grabacion tests each reset things by hand. They call TearDown(), run dir_.~QTemporaryDir(), and placement-new a fresh one into the same storage. This works only because the fixture's own destructor later destroys whatever object ends up there, and it has to be copied into every loop.

I want abre to own the reset. It can tell a bid is already open because quarvel::dbObra is set. In that case it calls TearDown() and gets a new directory. QTemporaryDir cannot be copied or moved, so a plain assignment is not an option. Instead I hold it in a std::unique_ptr, created when the fixture is built, and swap it for a fresh one with make_unique. The old directory and its files go away cleanly. This means including <memory>, and every dir_ use becomes dir_-> (isValid, filePath, path).

I am relying on TearDown clearing quarvel::dbObra, and on it being safe for gtest to call TearDown again at the end of the test. The loops already did that double call, so it should hold, but I should check that TearDown resets dbObra. Otherwise the first abre of a later test would tear down a fixture that never opened anything. TearDown also restores the application name from nombrePrevio_. abre records that again right after, which is fine. I should update the comment on abre to say that a second call closes the open bid and starts on fresh copies.

After this, the loops in ARowOfNullsOpensEmptyWithThePickersAtTheirDesignDate, PlicadoraPeriodicityAndStoredCountWinOverTheDates, DateAndLevelChecksRefuseInTheirOrderAndStoreNothing and AClosedBidIsRefusedToTheContractorOnly lose their flags and manual resets and just call abre. The tests should show that each case sees only its own SQL changes. For example, a closed bid from one case must not leak into the next, and the edition switch between cases must still open the right files.